When a damaged stretch sits in the middle of a deflate stream, decoding resumes after it, but the resumed piece often fails to be joined back to the piece before it. Most unknown bytes past the damage are copies of copies made inside the resumed piece. The gap-size scoring counts these as evidence against the right size, so the right size loses and the output stays in two pieces. The pieces should be joined and their copied bytes filled in correctly.

In noteUnknown, a byte copied from before the piece's start (a negative `from`) is recorded in origins_. A copy of an earlier unknown byte of the same piece is recorded too, but it inherits that byte's `from`. After that the two kinds cannot be told apart. The gap scorer builds runs from these origins and treats each run as a copy straight from the bytes before the piece. A copy of a copy ended where the compressor's match with the earlier copy ended, so its next byte says nothing about the bytes before the piece. Scoring it as "could have been longer" penalises the right gap size.

I will keep a parallel flag per origin in a direct_ vector: true for a direct copy, false for one inherited through an earlier copy. I prefer this to widening the Origin struct because Origin is probably used elsewhere, and the scorer only needs the flag alongside it. The vector has to follow origins_ everywhere. It is pushed in both branches of noteUnknown and popped together with origins_ in cutPiece. It is cleared in startPiece and in finishPiece, and moved into pieceDirect_ when a piece is kept. The kMaxOrigins early return comes before either push, so the two stay the same length. On the scoring side, CopiedRuns takes the flags and does not merge a direct run with an indirect one. A test should damage a long document at a fixed offset and expect one piece of the right size with no wrong bytes, and more than nine tenths of its bytes known.